On X11, and mostly on large screens such as 3840 x 2160, the screen-region picker makes the application stall. Opening it, and opening it again, holds the main thread for hundreds of milliseconds while the whole-screen screenshot is taken. Closing the picker also stalls while the X server catches up on drawing it. The interface freezes: no frames are drawn and input is not handled. Grabs should stay off the main thread's path so it never waits on them, repeated openings should stay fast, and behaviour on Wayland and other platforms should not change.

Today grabRootAreaOverXcb runs on a thread from QtConcurrent's global pool. It sends both its round trip and its GetImage request over the application's own xcb connection. That works, because libxcb lets any thread send requests and wait for replies. The cost is that xcb holds the connection's lock while a reply is being read, and a GetImage reply for a 3840 x 2160 root is about 33 MB. The main thread takes that same lock for every event it reads and every request it sends. So for as long as the worker spends pulling in the image, the main thread is blocked. The very first time in a process, reading that reply also touches a fresh heap block, which makes the wait longer.

My fix is to read the pixels over a second connection that belongs only to the grabs. I keep the round trip on the application's connection. That preserves the ordering guarantee: the server has handled everything the main thread asked for before the grab, so the image reflects it. Only the large GetImage moves to the dedicated connection. The connection opens lazily on the first grab, which already runs on a worker. It is kept for the life of the process, because opening one can take from a few to hundreds of milliseconds. If xcb_connect fails I record that I tried, return null, and fall back to the application's connection. That keeps the current behaviour instead of failing the grab. On each use I also check xcb_connection_has_error, so a connection that dies later leads to the same fallback. A mutex guards both the lazy open and the use, since the static state is not safe to touch from several threads.

The second problem is the thread itself. xcb allocates each reply's buffer from the heap of the thread that reads it. A global-pool thread that changes every time gets a fresh 33 MB block whose pages are untouched, so every grab pays that cost again. I use a dedicated QThreadPool limited to one thread with no expiry timeout. The same thread then reuses the block of its last reply, with its pages already touched. grabBeneathInBackground and grabInBackground both submit to that pool. This also serialises grabs, so the mutex is hardly ever contended. I keep it anyway for correctness.

The closing stall has a different cause. Right after the server has been handed a whole-screen image to draw, showing or hiding a window makes Qt do its own round trip, and that round trip waits until the server has finished drawing. I add windowSystemCaughtUp(). It sends any request that has a reply, here GetInputFocus, from a worker thread, so the future finishes once the server has handled everything sent before it. The caller can bring the app window back only after that. On a non-xcb platform, or without a connection, it returns a ready future. This call uses the global pool rather than the grab thread, so it is never queued behind a grab.

Other parts of the project change alongside this. The header declares windowSystemCaughtUp. The home screen waits on a QFutureWatcher before bringAppBack when no bring-back hook is set. The selection window moves its whole-buffer paint onto a worker. Its destructor waits for that worker, so the buffer is not freed while it is still being painted.

To test this, a benchmark should time the picker's first opening, its closing and its next opening on X11 at 3840 x 2160, where these stalls are probably largest. The main property to pin down is that the main thread keeps drawing frames while a grab is running. The grab must still capture state the application requested before it, which the round trip on the application's connection provides. Finally, a failed second connection must still produce an image through the fallback path.